Exporting a large scan to CSV spends too much time on each row's small fields. The three time-of-day columns are formatted from scratch on every row, even though only a few thousand distinct values exist. When a date or size is not already cached, a fresh string is built and freed each time, and that slower code sits inline in the row loop. I want the CSV export to be faster on big reports. The bytes written must stay exactly the same for every separator, unit setting and value, including odd times outside the normal day.

Right now the row loop in TCsvWriter writes the three dates through DateField and the size through SizeFields. Both look up a hashed TSlot cache. On a miss, each one builds a local std::string, either from FSep plus Escaped(IntDateToString) or from the quoted size string plus QuotedNumber. It then tries Fill, and if the slot cannot take the text, it copies the string straight out after Room. After the dates, a small loop over created, accessed and modified writes FSep and runs std::to_chars on each uint16_t time. Every row pays for three integer conversions. Every cache miss pays for a heap-backed temporary, and the miss code is compiled into the hot function.

Time of day is stored as hhmm without leading zeros, so ordinary values are below 2400. That makes a flat table the obvious choice over a hash cache. At construction I fill 2400 entries, each holding the separator followed by the digits in a 7-byte Text, plus a one-byte Size. A TimeField call then becomes a single fixed 8-byte memcpy and a pointer bump by Size. The largest entry is the separator plus four digits, so seven bytes are plenty and to_chars cannot overflow while the table is built. Times of 2400 and above are bad data, but they must still come out as before. They take the old path: FSep, then to_chars bounded by kNumberRoom. FillTimes reads FSep, so it has to run in the constructor after the separator is known. I'll place it before kind_room and the fixed room are worked out.

The whole-struct memcpy writes eight bytes even when only two or three count. The extra bytes, including the Size byte, are overwritten by whatever follows. This is only fine if the output buffer always has that slack. The old code reserved up to 1 + kNumberRoom per time. I still need to check that FFixedRoom, as computed from kind_room and the other pieces, covers the fixed 8-byte write for each of the three times. If it does not, I'll grow the room.

For the date and size caches, I'll keep the hit path as one conditional expression returning CopySlot. Miss handling moves into NewDate and NewSize, marked gnu::noinline so the inlined part stays small. Both build their text into a member FSlotText that is reassigned, not reallocated, so its capacity carries over between misses. The date text is produced by AppendCsvField with FSep. I need to confirm this quotes and escapes exactly as FSep + Escaped did, or the output changes. After building the text, a successful Fill copies from the slot, and a failed Fill falls back to Room plus Copy, just as before.

I considered a slot cache for times as well, since the code already has that pattern. But a direct index needs no key compare, no hashing and no size-zero check, and 2400 small entries are cheap. Making the date or size caches bigger would not help misses; taking the miss path out of line is what keeps the common case tight.

Tests should compare exported rows before and after for times 0, 9, 59, 100, 2359 and 2399, and also for values of 2400 and higher that take the fallback. They should cover more than one separator, since the separator is baked into the table. For dates and sizes they should check first-time and repeated values, colliding hash slots, and text too long for a slot, so the Fill-failure branch still gives identical output.